In the lookup list windows, pressing Return in the name box does not add the name; it probably fires the window's Close button instead. A name longer than its column is refused by the database with no reason given. Return should add the name and keep the window open, and the box should accept no more than the column holds.

Today `LookupListBase::setupList` wires the model and view and puts focus on the name's `lineEdit`, but nothing handles `returnPressed`. The window's push buttons are probably auto-default, so Return lands on Close, and the clerk loses the window instead of adding the name. Nothing limits the box either. A long name reaches the insert and the engine rejects it, with nothing said about why.

My fix is in `setupList`. I look up the length of the table's `name` column through `RecordDialogBase::columnLength` and set it as the box's maximum length, but only when the length is positive. I prefer this to cutting the text inside `insertName`, because the clerk sees the limit while typing and the store can never fail on length. I also turn off auto-default on the window's buttons and connect `returnPressed` to `insertName()`.

The test shows the window and types a phrase longer than forty characters, then presses Return. It checks that the window is still visible and that exactly one row holds the first forty characters. That is where the test's comment puts this list's column limit.